The stub tool-panel source still uses the old formatting: opening braces sit at the end of the signature line and bodies use two-space indents. The rest of the platform code now puts function braces on their own line and indents by four. This file should be brought into line so the codebase reads consistently.

This file holds the do-nothing tool-panel stubs for Sorvane: CreateToolPanelControls, LayoutToolPanel, HandleToolPanelMessage, ShowCommandDialog, plus a real GetWindowOrigin. GetWindowOrigin asks platform::GetWindowRect for the rect, returns early if it is empty, and writes left and top into whichever output pointers are non-null. The two multi-line functions still close their signature with a same-line brace and indent by two. The window code and its tests are moving to braces on their own line, four-space bodies, and wrapping at a longer column, so this file would stand out.

I only move the braces of HandleToolPanelMessage and GetWindowOrigin to their own lines and re-indent the bodies. Nothing else changes. The one-line empty stubs like LayoutToolPanel and ShowCommandDialog stay on one line, matching one-liners such as HandleValue elsewhere. Behaviour is unchanged, so no new test is needed. A rebuild and the existing suite are enough to confirm it.